In the grid, a column whose editor type is set to rich text currently behaves like a default column. Clicking, double-clicking, typing or pressing F2 in one of its cells opens the plain one-line editor. Writing that editor's text back replaces the stored RTF with the plain text, so the field's formatting is lost. The grid has no rich-text editor, so these columns should only show their text, open no editor for any operator action, and leave the field's stored value untouched.

In TqlDBGrid::edit the decision to open the one-line editor rests on `oneLine`, which is true for any column whose editor type is not edsMemo. That lets edsRTF through along with edsDefault. The header comment on TqlEditorType says the rich-text kind is kept for stored settings and "behaves as the default", and that is exactly the problem. A plain line edit on an RTF string shows the markup and, on commit, writes back whatever it holds. Even an untouched round trip may not preserve the text, since the sample value I want to guard contains "\r\n".

The narrowest fix is to invert the test so that only edsDefault opens the one-line editor. Adding a separate `!= edsRTF` check would also work, but whitelisting the default kind means any future editor type stays closed until someone wires it up. Memo columns keep going to their own path, and the early return covers every trigger that reaches edit(). Drawing should not change: the cell still paints as a default one. I update the enum comment to say rich-text cells open no editor.

The test needs two rich-text columns. One is a string field holding real RTF with Cyrillic text and a CRLF. The other is the Notes field, which is probably a blob, though the blob check already refuses that one. For each cell I click, double-click, type a character, press F2 and Return, and flush deferred deletes. After that there must be no QLineEdit child and no memo editor. Moving away must leave the dataset in Browse. Finally, both stored values must be unchanged, and the painted text must equal the display role.